On a screen too small for the worksheet, the window is resized to the free room, and then both scroll bars tend to show even when only one side is too long. The scroll bar for the overflowing side eats space and makes the other side scroll too. Only the side that truly overflows should scroll, and the test should check each scroll bar on its own.

Today FitToScreen resizes the window to the sheet size bounded by the available room. When the sheet is taller than the room, the vertical scroll bar appears inside that width and squeezes the viewport. The sheet then no longer fits across, so a horizontal bar shows up as well, and the same happens the other way round. My fix is to add the vertical bar's sizeHint width to the wanted width when the height overflows, and the horizontal bar's sizeHint height when the width overflows, then bound the result by the room. If both sides overflow, the bound simply clips both.

The current test only checks that all bars are hidden when the window is exactly 523×573, and otherwise that each bar shows when its maximum is above zero. That would pass with a needless second bar. I will work out the room as the available size minus the frame and look up the QScrollArea. Its vertical bar should be visible exactly when the room height is below 573, and its horizontal bar exactly when the room width is below 523.